Embedding breaks when a target, requirements or wheel path contains blanks or quotes: the uv command lines get split into the wrong arguments. Such paths should reach uv whole. Deleting a target inside the build directory's "python" directory should also be refused, because that directory is not the tool's to wipe.

Today `embed` builds the uv command lines as strings and runs them through `utils::system`, which splits them into argv. A target such as "out dir/it's" or a wheel under "wheels dir" falls apart at the blank, and the apostrophe probably confuses the splitter too. I want to quote only the paths the splitter would break, so ordinary paths keep printing the way they do now in the "Command failed: " message and in the existing export-command expectations. Passing argv directly is another option, but it would change how every command is reported. The header comment should say that such paths are quoted. The test records argv next to the joined command and checks that the `--python` interpreter path, the `-r` requirements file and the wheel path each come through as a single argument.

`checkTarget` already refuses a target that is or contains the working directory, the build directory or `sourcePath`. It still accepts a target inside the build directory's "python" directory, which probably holds the interpreter the embed copies from. So a target there must be refused before anything is deleted or run, and the refusal tests should check that no calls are recorded. Those tests also take an optional source path so the `sourcePath` check can be exercised.